Several source files no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line, trailing comments are misaligned, and the spacing in `struct stat info{}` declarations is inconsistent. Every formatter run therefore rewrites these spots, which adds noise to unrelated diffs. The goal is formatter-clean files with no change in behaviour.

In this file, `MakeFolders` and `WhyNotPrivate` both declare `struct stat info{}` with no space before the braces. In `DefaultSettingsPath`, the check that returns `beside` when the folder is writable and `WhyNotPrivate(folder)` is empty is split over two lines. The formatter wants `struct stat info {}` in these plain declarations. It also joins the `if` and its `return beside;` into one line, because the result fits the configured column limit. The other files have the same kind of drift: wrapped `printf` calls, one-line member functions and constructors, and trailing comments that need realigning. In the if-initializer in `UnpackPBD`, the formatter goes the other way and wants `info{}`.

I apply exactly what the formatter emits rather than picking one brace spacing by hand and forcing it everywhere. If I normalised it myself, the next formatter run would probably flag the same lines again. All of this is whitespace and line breaks only. The value-initialisation of `info`, the `stat` and `access` calls, and the error strings all stay as they are. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.